The explanation panel at the top of the Kaede Address postal-code update window is a plain word-wrapping label. Because of that, Japanese text breaks without the usual hanging-punctuation rules, and the box is sized by the layout rather than by what it holds. When the run finishes, the panel is replaced by the result text, but the window keeps its old shape. The result can be cut off or leave empty space. The panel should wrap Japanese properly inside a dotted frame, fit its text at a fixed width, and the window should shrink or grow to fit the final message.

Right now FMemo is a QLabel with setWordWrap, a 10-pixel margin, a dotted rounded border set through a stylesheet, and a minimum width of 420. Qt's word wrap knows nothing about kinsoku, so punctuation such as 。 or ） can land at the start of a line. The label's height also comes from the layout's own size negotiation. On success, the completion handler calls setText with the status text, hides the status row and progress bar, and relabels the button. Nothing resizes the memo or the window after that, so the frame keeps the height of the introductory text even though the content and the set of visible widgets have changed.

I plan to use the project's TMemoLabel from MemoLabels.h, which wraps with hanging punctuation, instead of styling a QLabel. I will set a framed shape (shape 2), a gray dotted QPen and 10-pixel margins on every side. The caption text stays the same apart from the paragraph break, which I write as "\r\n\r\n" in the line-ending convention this label probably expects. The caption takes the SJ string directly, with no ToQ conversion. To make the box fit its text, I will fix it at 420 wide and set the height from heightForWidth(420). I prefer that over trusting the layout's sizeHint, because the label's own line breaking is what decides how many lines there are.

On completion I will set the caption to s.Text and re-fix the height with heightForWidth at the current width. The status label, percent label and progress bar then get hidden. After that I will call layout()->activate() so the hidden widgets drop out of the calculation, and then setFixedSize(sizeHint()) so the dialog itself takes the new shape. The failure branch stays as it is: it only re-enables the button unless the failed step was Convert.

Edge cases are a result text much longer or shorter than the introduction, and text that contains its own CRLF line breaks. A test should check three things. The memo's height equals heightForWidth(420) at startup. After a successful run the memo's height matches the new caption. The window's fixed size equals its sizeHint once the progress widgets are hidden.